While the client card or the booking window is open, the main window is disabled. On a screen with no room beside the edit window, such as 1024×768 or 1366×768, the map lies hidden beneath it. The operator then has no way to bring the map forward to pick a place. The same applies to other edit windows, such as the parcel order. The edit windows need a visible "Mapa" action with Ctrl+M that brings the map to the front. It should appear only when the map can be used. Other keys in those windows must behave as they do today.

Today, when an edit window such as KlientForm or ZgloszenieForm opens, the main window is disabled. Its own way of bringing the map forward, the XPButtonMapa and its shortcut, cannot be reached. A timer in the main window also keeps its edit window in front of the main window. On a small screen the map ends up under the edit window, so the operator cannot get to it to choose a place without closing the edit window first.

The fix belongs in the edit windows themselves. The booking and client forms each get a "Mapa" push button built by a shared helper. The helper places the button, gives it the Ctrl+M shortcut and a tooltip, and connects it to the `MapaNaWierzch` extension. It is visible only when `MapaAktywna` is set and that extension exists, and the click handler checks both again in case the state has changed. I considered re-enabling the main window's button, but that goes against the modal flow the rest of the code depends on. Putting the button in the windows that are actually active is simpler.

Windows that have no such button, the parcel order window being the example, still need Ctrl+M. MapaForm already has an eventFilter that sees key events. In it I catch Ctrl+M exactly when the widget's window is a `core::OknoEdycyjne` and that window is active. The filter calls `naWierzch()` and consumes the key, so a line edit does not receive it. A plain M, or any other key, must pass through untouched. Forms that have their own button get Ctrl+M from its shortcut. I need to check that the filter and the shortcut do not both fire, or that firing twice does no harm, since either route only raises the map.

The timing concern is the main window's timer. It must not pull the edit window back over the map once the map is active. Because the timer only restores the edit window's place over the main window, the map should stay active. The test waits past that interval, 1200 ms, and then checks that the map is still the active window. Activating the edit window again should then bury the map as before, so the operator can return with a click.

For tests, `przyOknieEdycji` is data-driven over two screen sizes (1024×768 and 1366×768), over the client card and the booking window, and over the key versus the button. Each case starts with the map not on top, the "Mapa" button visible, and the main window's map button disabled. After the trigger the map becomes active and is not minimized. It stays active after the wait, while the edit window stays visible and the main window stays disabled. Reactivating the edit window hides the map again.

A second test, `ctrlMWInnymOknieEdycji`, builds a bare OknoEdycyjne with a QLineEdit. It checks that typing M inserts "m", and that Ctrl+M activates the map without changing the text. A third, `bezMapyBezPrzycisku`, checks that with no map neither form shows XPButtonMapa. Setup of the edit window with the map goes into a shared test-support helper, so each test does not repeat it.